The station always plays through the system's default sound output, and the operator has no way to send playout to another card or output. Operators want to pick the output from a list of available devices. If the chosen device is missing or changed mid-item, playback must carry on rather than fail.

Today the PlayerFactory interface only makes players via createPlayer(name, parent). Nothing lets the station ask which outputs exist or tell players where to sound. I add two virtuals with harmless defaults: one lists devices, each with a name as the player knows it and a description for people, and one sets the device. The defaults return an empty list and ignore the setting. That way the simulated factory and any other factories keep compiling and simply offer no choice. Putting the choice on the factory rather than on each MediaPlayer means players not yet made also pick it up. This fits MpvPlayer now making its handle lazily, with the device among its options. An empty name means the system default.

The mpv factory has to fill in the list, probably from audio-device-list, and pass the name through to its players. A test should pin down three things. The list starts with mpv's "auto" entry and that entry has a description. A player set to a nonexistent device still plays an item with no error. Switching back to the default mid-item ends with Playing then Stopped.